A leading U+FEFF at the start of a client's UTF-8 buffer is silently dropped during decoding, so the display doesn't show what the client actually sent. The character should be kept as part of the first field so the decoded text matches the input exactly.

Today `decode` first checks the buffer against `MaxBufferBytes`. It then builds a `QStringDecoder` for UTF-8 with only `Flag::Stateless`. By default Qt treats an initial U+FEFF as a byte-order mark and strips it, so the first field loses a character the client put there. The decoded text then differs from the input, and what we show no longer reflects the bytes we received. UTF-8 has no byte order to signal, so there's no reason to read that character as a mark. Adding `ConvertInitialBom` to the existing flags keeps it as an ordinary code point. The size check and the `hasError` path to the `InvalidUtf8` error are left as they are.

I could strip or re-add the character after decoding instead. But the decoder's own flag is the direct fix and doesn't guess at what was dropped. A test should decode a buffer beginning with EF BB BF and expect the result to start with U+FEFF. It should also confirm that a U+FEFF appearing later is kept as before, and that invalid UTF-8 still yields the error.